The BMP reader refuses files with version 4 (108-byte) and version 5 (124-byte) info headers. Image editors commonly write these headers, so ordinary bitmaps fail with the bad-header code. The reader should decode them, in both indexed and direct-colour forms and with their colour masks held inside the header. It should still refuse header sizes it genuinely does not support, such as the 64-byte OS/2 2.x header.

The recognition table in this test file uses a 124-byte V5 bitmap as its example of a BMP signature whose header fails with kCodecBmpBadHeader. Once the reader takes V4 and V5 headers, that case would decode. So I need another header size that stays refused. I build a V5 bitmap and overwrite byte 14, the low byte of the info-header size, with 64. That claims the OS/2 2.x length while the rest of the file stays well formed, so the case tests only the size check. I keep it in a small named helper, Os2Header64, next to the other builders, so the table row stays readable.

The test helpers need to change as well. BmpHeader gains V4_108, and MakeBmpRgb takes a header argument. With a V4 or V5 header, the masks go inside the header, followed by an alpha mask, not after the 40-byte header. The BMP tests should cover indexed V4 and V5 at several depths, direct colour at 16, 24 and 32 bits with and without bit fields, and compression 6 (alpha bit fields) giving the colours of plain bit fields. The refused-headers test switches to the 64-byte case too, and the fuzz corpus gains V4 and V5 samples.